Tests that put a picture path into a person's `Bild` field go through the Windows-1252 helper. That helper returns an optional, which fails for characters outside that code page. The tests should use the document's own text conversion so that picture paths behave as the program stores them.

In this test, `RenderAndPrintNameEveryPictureTheyCannotShowOnStderr` builds two people whose `Bild` is set with `toAnsi(picture).value()`. That means it includes `platform/Win1252.h` and assumes the conversion succeeds. Any temporary path with a character Windows-1252 cannot represent would throw here rather than exercise the picture-problem reporting. The project is moving document text to a single conversion, `toDocText` from `platform/DocText.h`, which returns the string directly. So the fix is to switch the include and the call.

I don't add a fallback like `value_or(std::string())`, which some sibling tests use. That would quietly give an empty `Bild` and test the wrong thing. The same switch is needed in every test that fills `Bild` or calls `OpenDib` with a converted path, and in `toAnsiLossy` label comparisons. The test itself should still assert that both the missing file and the non-image file are named on stderr.